The code base is formatted inconsistently. Some functions open their brace on the same line and others on the next. Binary operators sit at line ends in some places and line starts in others. Includes are not quite sorted, and long calls wrap in different ways. The project should follow one formatting style throughout, so that diffs stay about behaviour rather than whitespace. Reviews get noisy when every editor reflows code differently.

This file, TMRNMainForm's form code, has three small deviations from the style the rest of the project is moving to. The include of screensaver/play/GameClock.h sits before screensaver/catalogue/AddedWords.h, so the include block is not in alphabetical order. The std::random_device temporary is written with a space before its braces. The RenderTextToTexture call in LayOutCollectedLineProbe wraps after the string literal rather than breaking right after the open parenthesis and keeping all the arguments on one continuation line. Other files show the same target style: braces on their own line for function bodies, binary operators such as + and = leading the continuation line, and one-line function bodies expanded.

I'm treating this as a pure reformat, probably by running the project's formatter configuration over everything, so nothing here is hand-picked. Reordering the includes is the only change that is more than whitespace. It is fine as long as each header is self-contained, which it probably is, but a build confirms that. Behaviour must not change: the seed expression, the "あああ" probe text and the writer arguments all stay identical. No new test is needed. Verification is a clean build plus the existing tests passing, and possibly a formatter check in CI to keep the style from drifting again.